The trimming header mixes paper geometry with the element selection. The paper size table and the paper frame calculation live beside the outside test and the explode-and-delete step. Paper geometry should be a separate concern that other code can reuse without pulling in the whole selection interface, and the header comment should describe what is actually left.

Today this header declares PaperMm, PaperSize(nZumen) and PaperFrame(nZumen) next to StatusFn and IsOutside. Any code that only needs a paper's millimetre size, or the origin-centred frame with its edge margin, has to include the selection header and its std::function and document dependencies. I mean to move those three declarations into their own header. This one includes it, so existing callers of PaperFrame still compile without edits. The definitions probably move into a matching source file, and the build list needs checking for that. Behaviour must not change. Unknown codes still take the largest standard sheet, and an element touching the paper edge still counts as inside.

The same tidy-up is happening elsewhere in the project. TJwwData loses its MakeBlockTree member and the free ReadHeader/WriteHeader declarations, and MakeBlockTree becomes a free function taking the document. The call sites in the explosion path probably need updating to match, and that still needs a look. A test should pin down PaperSize for a known code and for an unknown code, and check that PaperFrame's margin keeps an edge-touching element inside.